Column kinds in the grid are passed around as bare numbers such as 2, 3, 4 and 8. The delegate, the model and the tests each carry their own copy of which number means what, so a change in one place can drift from the others. The grid code should name these kinds once and use those names everywhere. The numbers a save file stores must stay the same. Plain cells should also be drawn directly, and every other cell should keep the style's normal look.

Today the delegate keeps a private IsChoiceType(int) that tests for 4 or 8. TypedKindOf compares kind->type against 2 and 3, and MakeChoiceEditor makes the combo editable only for 4, with a comment explaining that 8 offers only its choices. The model file keeps its own ValidType and IsChoiceType helpers, and TextSuitsType checks 2, 3 and 8. ColumnKind::type is a plain int that defaults to 1. The meaning of each number therefore lives in several comments and in two copies of the same helper.

I'm adding a ColumnType enum in the grid values header, with values 1, 2, 3, 4 and 8 named for plain, numeric, date, choice-or-typed and choice-only. Because the enum keeps those numbers, the save file and SetColumnType still agree with what is on disk. IsColumnType still accepts 1 to 8, so kinds 5 to 7 stay valid and take any text, like plain. I move IsChoiceType next to the enum so there is one copy of it. The delegate's local copy has to go, because otherwise it would collide with or shadow the shared one. A scoped enum means callers can no longer pass a bare int. Test calls like SetGridColumnType(kGrid, 2, 4) have to switch to the named values, and the type-5 case needs an explicit cast.

While I am working in the delegate, I also override paint. When PaintPlainCell reports that it handled the cell, the delegate stops there. Otherwise it falls back to QStyledItemDelegate::paint, so choice cells and any cell that helper declines still draw as before. The tests should still show the same accept and refuse results for each kind, including kind 5. Choice-only columns must still refuse typed text and keep a combo that cannot be edited.